The report command of vx30-render takes `--events FILE` but never reads it. It prints a note that this build keeps no event history, so the service report never has an events section. The desktop program's report has the same gap. The command should read the given event history and list the codes that appeared and cleared, plus the link and parameter events of the last `--days` days, in every language. A history that is missing or mistyped must be reported as an error, not shown as a quiet "no events". The usage text should describe the option truthfully.

Today RunReportCommand parses `--events` into options.EventsFile and does nothing with it. After the newest day is loaded, it writes a note to err saying that `--events` is not read yet. It then builds the report with inputs.Events left unset, so BuildServiceReport gives no events section. The usage text says the same thing. The report side is already built for this: ServiceReport has an Events section driven by a ReportEventSource, and ReportPdf can draw it. What is missing is something that answers that interface from the real EventStore, and the wiring to it in both the command and the desktop window.

I'll use a StoreReportEvents adapter around an EventStore so one piece serves both callers. In the command I set inputs.Events to it only when eventStore.Recording(). Without `--events`, the store is never opened, so the report still has no events section, as the usage promises. In TVX30_Main::WriteServiceReport a test may already have handed in reportEvents_. That one must win, and the window's own eventStore_ is used only as the fallback. The interface also gains a limit argument: BuildServiceReport asks for ReportEventsShown + 1 so it can tell whether older events were left out. The sources return newest first, and the report turns them back into oldest-first rows. The test doubles need that new signature.

The main pitfall is that EventStore::Open creates a missing store. If I just called Open on a mistyped path, it would leave an empty sqlite file behind and produce a report claiming nothing happened. So before opening I stat the path. If stat fails, I report strerror(errno). If the path is not a regular file, I use NotRegularFileText for the mode. If Open itself doesn't come back recording, I pass on its Error. Every message reads "cannot read the event history" plus the path. I do this right after checking that the output can be written and before the LinkSession talks to the controller. A wrong file name is the user's to fix, so it shouldn't wait behind a full poll cycle, and ReportFailure gives the same exit path as the other file errors. The message goes through PrintableText, since the path is user-supplied.

A damaged history is different. Open can set it aside and start a fresh one (StoreOpenOutcome::SetAside). That isn't a failure of the command, but silently listing no events would mislead. So I print a note naming the set-aside path, again through PrintableText, and say that the report lists no events, then carry on. A read error later, once the store is open, is already covered: the section shows Readable false with the error text.

I considered keeping the history closed until report time and opening it lazily inside the adapter. But then errors would surface after the controller work and the ownership would get muddled. Opening it early into a local EventStore that lives through BuildServiceReport is simpler. The usage text changes to name the events section in the summary and to describe `--events` as vx30-events.sqlite beside the desktop program.

Tests should fill a real store with a code that appeared an hour ago and a parameter write, then run the command with `--events` in all three languages. They should check the localized title and "trouble code appeared" text in the PDF, which catches a wrong section of the language file or a font that isn't embedded. The build tests should pin the requested limit, the newest-first to oldest-first order, and OlderLeftOut. I'd also want cases for a missing path giving exit 1 with no file created, and for a directory path being refused.